Generating many random tokens is slower than it should be. Each request for random bytes goes to the library's generator separately, and that per-call cost outweighs the bytes themselves. Token generation should get cheaper while producing the same kind of output and reporting generator failures with the same "secure random source failed: " message and error detail as today.

Right now fillRandom calls RAND_bytes for exactly the bytes requested on every call. If that fails, it builds an error from ERR_get_error, or "no detail" when there is none. Token code probably calls it often and in small amounts, since rejection sampling against kRejectFrom needs extra bytes. I want to draw a larger batch, 1024 bytes in a static buffer, and hand it out in slices. I'll move the error-building into its own helper so the refill path reports failures exactly as before. Each slice is wiped with OPENSSL_cleanse as soon as it is copied out, so bytes already given away don't linger in the buffer. When fewer than n bytes remain, I refill the whole buffer, which overwrites the leftovers. A request larger than the buffer can't be served, so it returns a distinct error instead.

A few things need a look. Whether fillRandom is reached from more than one thread matters, because the buffer and its count are shared. A failed refill leaves the count untouched and returns the error. Tests should pin down: many consecutive tokens are still produced correctly; the too-large request fails with its message; and output stays within the 62-character alphabet.